The simulator's help text says how to start it and lists its options, but it never says what the simulated adapter actually answers. Anyone writing a test or debugging the program against it has to read the source to learn which AT commands and setting keys it accepts and what replies come back. The help should list every command, every setting key and the reply to each. It should also say when the adapter stays silent.

The usage text today covers the ports directory, QUORVEL_PORTS_DIR and the options, and nothing about the protocol. I want a block between that intro and "Options:" that names each command with its reply. That means AT*MRNIX (with its --prompt-only variant), AT$AODI, which differs between the aodi and mlppp models, and AT$OUTCUR, whose read-out gives each setting as KEY=VALUE followed by its CRC-16/X-25 in decimal. It also covers KEY=VALUE writes, ATW, AT$RESET, AT$DATE, AT$TIME and bare AT. It should state that a command ends with CR or LF, that case does not matter, and that the adapter stays silent at any other line speed. I could print the keys straight from the settings table at runtime, but a fixed text block is easier to read. To keep it short, port A's keys stand for port B's, and the %AA/%SA lists are given by their ranges.

A static list can drift from the settings table, so the help test should tie them together. It should check that the command names appear. It should also split the help into words, trim trailing commas, semicolons and periods, and require every key from sim::SettingSpecs() to appear as a word. Port-B keys and the list keys are exempt, but the AT$ data keys, such as AT$BOND, are not.